The test fakes can check the daily job's invariants, but nothing checks the squad data that the season roll and the squad passes are supposed to keep in order. Tests need one check that reports the first violation found: too many players, morale or contract months out of range, a club with two managers, and, after a roll, players still on loan or wearing a shirt number.

Today the helper file offers CheckDailyJobInvariants and CountTransfersSince, which returns the count of transfer records written since a given index. Nothing there walks the player table. I am adding a checker in the same style, which returns an empty string on success and a Fault message otherwise. It takes an afterRoll flag, so the same check works both in the middle of a season and right after a roll. The header comment states the rules. PlayerCount must not exceed kMaxPlayers. Morale and contract must each be at most 60. No club may count more than one player with position 13 (manager). After a roll, each player's loan club must equal their club and their shirt must be 0.

For the manager count I use a static array of kClubCount entries and reset it on every call with std::fill, which needs <algorithm>. I only count a player when IsClubNumber(club) holds, so free agents or out-of-range values never index the array. The loop starts at player 1. Player 2 is skipped for the manager count, probably as a special-case entry, and I should confirm that. A test should roll a season and then assert an empty result, and should also corrupt one field per rule to see each fault come back.